When a needle sits under a static picture that is painted later in the same frame, such as a compass lying under another compass, the needle is still laid in full. Every pixel the picture's opaque parts then cover is turned and blended only to be overwritten. Those pixels should be skipped, so the needle draws only where it can show, through the see-through windows and corners. The output must stay identical, and the wasted work goes away.

At present `LayTurnedNeedle` walks each span of the `NeedleRing`, clips it to the intersection of the clip, the canvas bounds and the ring bounds, and hands the whole clipped stretch to `LayTurnedSpan`. The painter already knows the opaque runs of unscaled pictures through `BlittedRuns`, and it already uses them to decide whether an element is wholly `Covered`. It never uses them to trim a needle that is only partly hidden. I plan to add an optional pointer, null by default so existing callers are unaffected. It describes per-row opaque runs relative to an origin `x`/`y`, with `rows`, a `row_first` index into `runs`, and a `within` rect, which is the clip the picture actually stands in. A run only hides pixels inside that rect.

For each span, rows outside the run rows or outside `within` are laid as before. For other rows I walk the row's runs in order, shifting each run to the absolute x, cutting it to `within`, skipping empty or already-passed runs, laying the gap before it up to `x1`, and then moving `from` past it. This splits the span without touching the pixel math. I assume the runs in a row are sorted and do not overlap, and that needs checking against `OpaqueRuns`. On the painter side, `Covered` can also record, for each needle, the nearest later static picture whose box holds the needle's whole box. `PaintNeedle` then needs the frame so that it can look this up. The test should lay the same layer with and without randomly generated runs, several per row and cut by an inset clip. It should then check that each pixel either keeps its underlying value where it is left out or matches the full lay, and that some pixels really were left out.